The timing cases for pasting into the garrison box only try 100,000 lines and a 1 MB single line, both far past what the box will accept. So they measure how fast an oversized paste gets turned away, not how slow the largest paste the box does accept can be. I want one more hostile-size case that pastes the largest number of lines txtGarrison takes, so the worst accepted paste is timed and a slowdown there shows up. Any other touches to this file should be layout only.

The cases() list builds named timing cases, each with a budget (kFrame or kHostile) and a prepare function that returns the action to time. The paste group uses pasteInto with a target accessor and a prebuilt QString. Garrison and description each get 100,000 lines and a 1 MB line, and txtLandName gets the 1 MB line. Other cases fill txtGarrison with 20,000 lines by calling setText directly, so they never go through the paste path with a large but allowed amount of text.

The gap comes from where those sizes sit. A 100,000-line paste is probably refused or cut down by the line limit, so its time mostly reflects that early exit. If accepting text does work that grows with line count, the expensive path runs with as many lines as the limit allows, and no case hits it. I want a case exactly at that limit.

I will build the text from the project's line limit constant, kMaxLines, and not hard-code a count. I should check where it is defined and confirm it can be used here. The text is lines(kMaxLines - 1, "#commander 1822"), because the case is meant to be the most the box takes. The title says 19,999 lines, so I need to confirm the limit refuses at kMaxLines lines and accepts kMaxLines - 1, and that it is not inclusive. If it is off by one, the case measures the wrong path, and the title's figure is wrong too. Tying the count to the constant means a change to the limit moves the case with it. Only the title string would go stale.

The text goes into a const QString built once in cases() with QString::fromLatin1 over lines(...).c_str(), placed next to the other paste cases. lines probably returns a std::string, given the .c_str() call. The generated "#commander 1822" lines are plain ASCII, so Latin-1 conversion is exact. Building the string once, not inside the prepare lambda, keeps string construction out of the timed action, the same way hundredThousand and megabyteLine are handled. The case uses the garrison accessor and kHostile, and passes true as the last field like its neighbours.

I only target txtGarrison, the box the existing 20,000-line cases centre on. I am not sure the description box has the same limit, so I will not assume one. Whatever happens after the text is accepted, such as parsing into units or updating dependent controls, falls inside the timed action, which is what I want.

The file also gets reflowed by the formatter: long push_back calls, the Case brace initialisers, the mouseDClick call and the checkbox loop in "Apply Filters" all move to the configured line width. These are whitespace-only and should not change behaviour. The new case needs to pin down two things: the paste of kMaxLines - 1 lines really lands in txtGarrison without being refused, and the time stays within the kHostile budget. It is worth one run to confirm the garrison text afterwards holds all the pasted lines. If the limit turns out to be inclusive, the count and the title need adjusting.